The per-clip memory report is now wrong. Clip search indexes no longer hold their own words. They refer to runs kept in one store that all clips share, so the report leaves out a large, growing part of what search costs. The report should show that shared cost, both in total and as a share per clip, so the figures stay honest when searches are tuned.

The function printHeldBytes sums each clip's FuzzyHaystack::memoryUsage into the search index figure and divides by the clip count. Each haystack now holds only run ids, coded in one to four bytes each, with a zero between fields. The run texts live in FuzzyRunDictionary::shared(), so adding up per-clip haystacks badly undercounts. I could make each haystack charge part of the dictionary to itself, but runs are shared and the split would be arbitrary. Counting the dictionary once here is simpler and exact.

I'll print a separate line first: the run count from size(), the total in MB and the bytes per clip. Then I'll add the dictionary's bytes to index, so the per-clip search index number includes its share. I'll change that label to say so, so nobody compares it with old figures by mistake. The clip count n is already clamped to at least 1, so an empty list cannot divide by zero. The %u format assumes size() returns an unsigned int, and that needs a check. The new header has to be included.